The storage pool table crams 22 columns into one wide grid, mixing live figures (capacity, utilisation, space used, migration and reclamation) with configuration (pool type, device class, next pool, dedup, compression, encryption, collocation). Users scroll sideways and lose sight of which pool a value belongs to. I want the table split into two tabs, "Status" and "Setup". The server and pool name should stay visible on both. I also want to see the per-day history the collector already keeps for each pool, so trends in stored data, utilisation, volumes and dedup savings can be read without leaving the table.

Today each entry in `columns` gives only a title, a code, a textsort flag and a width. `tbl_stgpools` lists them in one flat sequence, and nothing tells the view that some columns belong together. The volumes and retention rule tables have the same flat shape, and I want them to get tabs at the same time ("Data 1"/"Data 2" and "Base"/"Scheduling"). So the grouping should be a property of the shared table definition, not something special to pools.

I'll add a fifth value to every column, a place. My intent is that 0 means the column shows on every tab, and any other number names the one tab it belongs to. Here Server and Pool name get 0. The live figures from Capacity through Reclaiming get 1. Pool type through Collocate get 2. The tab captions go in a `tabs` array on the table definition. I considered keeping a list of column indices per tab in the table definition instead. I dropped that because `fills` and `selcols` already refer to columns by position. A second set of index lists would drift whenever a column moves, while a place beside each column can't drift. The column order stays exactly the same, so `.target = 5` in the directory-space fill still points at "% Used dir space".

For the history, the collector probably stores day series under name prefixes. I'll describe four of them with a prefix, a caption and a flag: "s_" Data stored (GB), "su_" Pct. Utilized, "v_" Volumes used, and "sd_" Space saved by deduplication (GB). Per the comment, these are shown as they are. I still need to check that the prefixes match what the collector really writes, and what the boolean means to the view.

Elsewhere, `tcoldef` needs the new place member, and `ttabledef` needs `tabs` and `histories`. A new history descriptor type is needed too. The designated initializers in `tbl_stgpools` only compile if `tabs` and `histories` come after `fills` in declaration order. Tables with no tabs or histories must still build and behave as one grid, so the defaults for those members need a look. A test should check that every place lies between 0 and the number of tabs. It should check that place-0 columns appear on each tab and in every table, that every column is reachable from some tab, and that the history prefixes line up with the collector's keys.